The blocked band factorization and solve are wired up separately by each caller. The static solution, the subspace iteration and the Sturm sequence check each carve their own block buffers and column-top arrays out of work storage, add up the solver's heap needs themselves, and shuffle blocks between scratch units by hand. The Sturm check even forms K − shift·M with its own read-modify-write loop. Each copy can drift from the others. The eigen factorization also cannot be tested without building a whole job. One solver object should own the blocked band, its units, its storage and its factor/solve steps, and every caller should use it.

Right now `sturm_check` does everything by hand. It reserves two band-sized real sections (`sa`, `sb`) and an int section of `s.ncolb()` column tops. It adds `decomp_heap_words(s)` to the storage check. Then it rewinds the stiffness, mass and factor units and, for each of the `s.nblks` blocks, reads a stiffness block of `lblk` words and `n` mass words. It subtracts `cl.shift * xm[i]` from the first `n` entries and writes the block to the factor unit. Only then does it call `decomp` with those raw pointers. The local `words` helper exists only for that loop. `sspceb` and the static solution repeat the same pattern of carving buffers, summing heap words and passing raw pointers.

The shared `linalg::BandSolver` is built from the blocked band and four scratch units. It takes its storage through `place(lay)`, reports `heap_words()`, and provides `factor()`. In `sturm_check` the shifted blocks go onto the factor unit, so that unit becomes the input of the factorization and the stiffness unit receives the factors. The solver is therefore built with `iufac` first and `iustf` second, and the two unit numbers are swapped afterwards, as they already were. `iuva` and `iuvc` serve as work units, as in `sspceb`.

The shift loop moves into the solver as `shift_blocks(stiffness, mass, factor, shift, buffer)`. That keeps the blocks in the solver's own band buffer. I still reserve the `n` words for the mass diagonal from the layout after `place`, so `check_storage` sees `lay.last()` plus the solver's heap, the same sum as before. The result type becomes `linalg::Factorization`, whose negative-pivot count is named `negatives` rather than `nneg`. The zero-pivot report and the comparison against `cl.nexp` stay as they are. Once the loop is gone, `words` and its anonymous namespace go too.

Alongside this, `sspceb` switches to the solver for both factoring and `solve_blocks`, handing it the vector sections through `use`. The static path calls `blksol(job, solver)` and drops its `lsec` bookkeeping. `Blocks::lblk()` is renamed `band_words()`. The decomp tests build a `BlockedBand` and raw scratch units, with no `Job` or `Eigen`. I need to check that nothing else still calls `decomp`, `vecsol` or `decomp_heap_words` before removing them.

Tests should pin down that factoring through the solver on the eigen unit layout matches a dense reference, including surplus rows padded with 1.0E20 on the diagonal. They should also check that solves reproduce the dense solve. For the Sturm path, the negative-pivot count for K − shift·M must equal the number of eigenvalues below the shift. With the unit roles reversed, the factors must land on the unit that is then renamed to `iustf`.